While real-time blocks run, a filter update marked by automation keeps the idle worker busy. Every automated write wakes it, so it designs filters again and again, where automation is meant to be designed once per frame. The opposite case also goes wrong: a design that a real-time block posted for its next frame, or a quality setting change, can sit waiting while the worker stands by for the host's idle. The worker should stay quiet for work that waits for audio to stop, and it should act at once on work that is due soon.

Today RunIdleWorkerPass sleeps deaf for the render judge's quiet time only beside an offline render on another thread. In every other case with nothing pending, it sleeps until woken. Whenever the host's or editor's idle ran within kStandbyMs, it stands by and returns the time left in that window, with no exception for urgency. The product then has only one signal, IsIdleWorkPending, and that can't tell the two cases apart. Some work should wait for audio to stop, and some is due before the next frame.

I'll add two virtual queries to the base, IsIdleWorkUrgent and IsIdleWorkDeferred, both false by default, so products that don't override them behave as they do now. I'll also add WakeIdleWorkerNow on top of a WakeUrgent in CIdleWorker, which can end a deaf sleep. The deaf-or-until-woken choice moves into IdleWorkerWait, and that helper covers the offline case and the deferred case. The standby check skips when the work is urgent. Quality writes switch to the urgent wake, so they still land during a deaf sleep. Putting the deferral in the product's override keeps the base generic.

Tests should pin down four things. Deferred work gives a deaf sleep of about kQuietSeconds. Plain wakes don't end that sleep, and urgent ones do. Urgent work runs even within the standby window. A base-only product sees no change.